The read-only text panes can't be read from the keyboard. Their caret doesn't move with the arrow keys, so keyboard and screen-reader users can't step through the text. These panes should be navigable and selectable from the keyboard while staying read-only. Their white background should also hold up against the desktop's colour scheme.

`pane()` builds a `QPlainTextEdit`, marks it read-only, and forces a white Base by editing a copy of the widget palette. Making a `QPlainTextEdit` read-only leaves it selectable only with the mouse. There is no keyboard caret, so a screen reader has nothing to follow through the text. I'll set the text interaction flags to mouse and keyboard selection. That call has to come after `setReadOnly(true)`, because toggling read-only resets the flags. The flags permit selection, not editing, so the pane stays read-only and Ctrl+C copying keeps working.

The main window and the search page are moving their colour handling onto the shared `ColourPair` helper. I'll route this pane's white Base through `ColourPair::setBase` as well, instead of editing the palette by hand again. That way the background is handled in one place, and probably keeps a readable text colour paired with it, though what the two-argument form does with the text colour still needs a check. A test should confirm that the pane is still read-only, that its flags include `TextSelectableByKeyboard`, and that its Base colour is white.